When the disk under a recording stalls, the window freezes with it. A write on the stream's worker holds the recording writer's only lock for as long as the write takes. Any getter or setter the window calls on the writer then blocks until the disk answers: the last error, the notes, the directory, the current path, and smart splitting. The window should always get an answer at once, even while a write to that writer hangs. There should also be a way to count the files created and the write failures.

Today every member of RecordingWriter takes one recursive mutex, `lock`, and that lock guards every field. The worker's OnText and OnAudio hold it across file creation and the write to disk. So the UI-thread calls wait for the write too: LastError, TakeNotes, Directory, SetSmartSplitting and CurrentPath. A hung write blocks them forever. My plan is to split the state. `lock` keeps the recording state and stays held across system calls. A new plain mutex, `shared`, guards the settings and what the writer publishes: directory, the splitting flags, options, syncInterval, lastError, notes, and a shownPath for CurrentPath. `shared` is never held across a system call. The lock order is the stream's locks, then `lock`, then `shared`. The worker snapshots the settings under `shared` before it does disk work, for example in CreateFile and SwitchFile. Counters become atomics, and I add FilesWritten and WriteErrors.

I could instead drop `lock` during the write. I won't, because the writer's file state must stay consistent with the stream's calls. Reset still takes both locks, and it clears the shared fields under `shared` last.

To test this, I need a hang I can control. I'll add SetWriteFunction so a test can replace ::write with a callback that blocks until it is released. The test waits until the worker is inside that write. It then runs all the readers on an async task and requires them to finish within the timeout while the write is still blocked. After releasing the write it checks three things: CurrentPath is the title-named file, Song.mp3, so shownPath is published before the write; the worker joins; and FilesWritten is 1.